Calling delete on a models set with a stray argument, as in m:delete(1), should not break a script or leave the set alive. It should report one clear "too many arguments" failure, keep the script running, and still delete the set. Nothing guards that behaviour today.

The delete method of a models set takes no arguments. The binding probably checks the argument count and, when it finds extra ones, records a message in the controller's failures list rather than raising a script error. What matters is what happens next. The call should still do its work: the proxy's model is released and the resources' modelsSets count drops to zero. I want a test in the ModelsSetContent suite that fixes this, so that a later tightening of argument checks does not quietly turn the mistake into a no-op or a script abort.

The test loads the figure through the same Player helper the other tests use and runs both statements in one chunk. It checks four things:
- run returns an empty string, so the script is not aborted.
- There is exactly one failure.
- The message text after the "]:1: " prefix reads "Too much arguments, <> argument(s) expected". I compare only the part after the prefix because the prefix carries the chunk name and line.
- The proxy named m has a null model and modelsSets.count is 0.

I leave retired entries out, because this case is about the arguments, not about cloning.